Names and messages from the line display still let a C1 control written as UTF-8 reach the terminal raw. U+009B is a terminal's CSI, so a name can move the cursor or clear the screen. These should appear as \xNN like other control bytes, while ordinary non-ASCII text such as "ü" stays readable.

Today PrintableName escapes only bytes below 0x20 and DEL (0x7f) as \xNN; every other byte is copied through. So 0xc2 0x9b (U+009B) passes untouched, and a terminal that reads UTF-8 treats it as CSI, turning a following "2J" into a screen clear. LineDisplay::Printable probably relies on PrintableName, which I still need to confirm. Escaping every byte at or above 0x80 would be simpler, but it would mangle legitimate UTF-8 in device and station names. Instead I escape only the two-byte form: a 0xc2 followed by a byte from 0x80 through 0x9f. I write both bytes as \xNN and step past the second.

Edge cases: a lone 0xc2 at the end has no continuation byte and stays as it is, and so does "ü" (0xc3 0xbc). The test should pin exactly this mixed string, with the literal split after \x9b so the "2" is not read as a hex digit. The results table's Cell will also go through Printable, and instead of writing '?' it writes any remaining high bytes as \xNN.